When a catalogue download fails because the disk is full or the database is read-only, users only see the generic "connection interrupted, please sync again" alert, which is misleading and gives no useful remedy. At start-up, an interrupted write journal that cannot be finished in a read-only folder is reported the same way as corruption, so users may delete a healthy database. Each case needs its own clear German message that says what the user can actually do.

Today `CatalogueUpdate::pageStoreFailed` always finishes the run with `interruptedMessage`, whatever made the store fail. A full disk or a read-only database therefore tells the user to re-sync, which cannot help. I will read `db.lastWriteFailure()` right after a failed store, still on the storing side, and carry it through `report` into `pageStored` and `pageStoreFailed`. There it picks `diskFullMessage` or `readOnlyMessage`, falling back to the interrupted text for anything else. Capturing the failure at that moment matters because a later write could overwrite it. In `reportMigration` the app delegate gains `Problem::JournalBlocked`, grouped with `Corrupt` and `Locked` so that the file stays untouched and the app quits. Its wording stresses that the file is not damaged.

The alert-layout test list that enumerates every alert needs all three new texts. The two download messages go in as `plain` alerts and the journal one as a `fileError` with `%@`, since a long path has no blank to wrap at. The strings must match the keys exactly. Tests should also pin down the mapping: DiskFull and ReadOnly each give their own message, and any other failure keeps the interrupted text.